When the user switches pages in the settings dialog, whether by clicking a tab, turning the mouse wheel over the tabs or pressing Ctrl+Tab / Ctrl+Shift+Tab, Qt puts the keyboard focus into a field on the new page that the user never entered. When they then click elsewhere, that field's exit check fires. For example, a bad PIN loaded from a file pops an error box nobody asked for. Switching pages should focus no field. Leaving a field the user was actually in must still run its check.

The page control in SettingsPages is a plain QTabWidget with its default tab bar. That bar does not take focus on a click or the wheel. When the current index changes while the focus sits in a field on the page being left, QTabWidget hands the focus to a child of the new page. That child then gets a focus-out later and runs its exit action, even though the user never typed in it. I could try to suppress exit checks during page switches with a flag, but that is fragile and would also hide the checks for the field the user really leaves.

The cleaner fix is to give the tab widget a tab bar with Qt::WheelFocus, so a click or a wheel turn moves the focus to the tabs, as a classic page control does. I name it qt_tabwidget_tabbar and turn drawBase off so it looks and behaves like the default bar. Ctrl+Tab does not move focus to the bar, so I connect to currentChanged on the bar itself. That handler is connected before setTabBar wires up the widget's own handler, so it runs before the page is shown. If the focus is inside this widget and not already on the tabs, I move it to the tabs.

Two cases need watching. The field the user leaves still runs its check, and its focus-return must bring its page to the front again, which is why ReturnFocus also has to change. A test should cover click, wheel and keys, then check that the focus ends up on no field of the page shown and that no box appears.